The limits dialog leaves its controls public: the upper-limit box, unit combo, percent boxes and OK/Cancel buttons can be reached and changed by any caller. Only the confirmed limits should be visible from outside, with signal wiring kept in one place, matching the new-object dialog.

Right now Frm_Limits declares its widget pointers (Txt_Upper, Cmb_UpperUnit, Txt_BaselinePercent, Txt_PolePercent, But_Ok, But_Cancel) before the private section. They are public. The pointers are const, but the widgets they point to are not, so outside code can edit the text or click the buttons and skip the dialog's own logic. The public interface should be Limits() and nothing more. I'll move the private label above the widget members. I also want the connect calls out of the long layout code in the constructor and into their own private member, called once as the constructor's last step. Frm_NewObject gets the same treatment, except that its call comes before the window texts and sizing, so the two dialogs read alike.

Connecting at the end means setting the initial combo index earlier in the constructor still won't fire Cmb_UpperUnit_Change. The old code also connected last, so that stays as it was. The helpers now live in the gui namespace, so Named and the window-text include change with them. I still need to check whether any caller or test reads these members directly. A test should find the controls by object name, not by member. It should check that OK stores the typed limits, that changing the unit keeps the shown limit the same, and that Cancel returns the limits that were handed in.